The send-flow and preview-window code still uses the cryptic form-style class names TfrmMailEdt, TfrmSendConf and TfrmPrevw. These should become descriptive names that say what each dialog is, so the code reads plainly. Behaviour must not change.

This file's send flow takes its dialogs by reference. RunSendFlow receives a TfrmSendConf and a TfrmMailEdt, and SendByMail receives the mail editor. Those names are unclear abbreviations. Elsewhere the preview dialog is TfrmPrevw, and it stores pointers to both send dialogs through SetSendDialogs. I'm renaming the types to TSendToDialog, TMailEditor and TPreviewWindow. This is a pure rename: no signature changes shape, and the flow logic stays as it is. In this file only the two parameter lists change. The bodies never spell out the type names.

The rename has to be applied everywhere at once, or nothing links. That covers the header's forward declarations and the RunSendFlow prototype, the preview window's class, constructor, members and connect calls, and the tests that construct these objects. The classes that define the mail editor and the send-to dialog need renaming too, and I still need to check their own files. The existing preview-window and send-flow tests should build and pass unchanged apart from the type names, and that shows the rename altered no behaviour.